Several source files each carry their own private whitespace-trimming helper, and some also have their own upper-casing helper. Each copy treats a slightly different set of characters as blank. One shared definition is wanted so that numbers, settings files and simulator input are all trimmed the same way.

In this file, `Trim` takes a `string_view` and strips space, tab, CR and LF from both ends. The number grammar below it probably relies on it to ignore padding around the text. Other files have their own copies with different rules. The simulator helper uses `std::isspace`, which also drops vertical tab and form feed. The ini reader's copy works on `std::string` and strips only space, tab and CR, never LF. Separate `Upper` copies exist as well. I will drop the local copy here and include `document/Text.h` instead. The unqualified `Trim` calls in this `ondrevo` file should then resolve to the shared one, but I still need to confirm that no leftover local helper makes the call ambiguous.

I need to check which characters the shared `Trim` treats as blank. If its set differs from space/tab/CR/LF, number parsing here changes slightly. The ini call sites now build a `std::string` from the returned view. Trimming the temporary `line.substr(0, eq)` is fine because the copy happens within the same expression. Tests should cover numbers padded with spaces, tabs, CR and LF, an empty string, all-blank input, and ini keys with trailing tabs.